The answer field of the custom (open-ended) question dialog takes text of any length. A huge paste can produce a question whose text is far longer than the other question fields allow. The answer should be held to the same cap as the question, choice and description fields, both while the user types or pastes and in what the dialog hands back.

Today CustomQuestionDialog builds answerBox as a multi-line rich wxTextCtrl with no limit, and GetAnswer returns its whole value. SetMaxLength works on one-line fields only, so it cannot cap this box. The shared dialog-parts helper is getting a LimitLength function that binds wxEVT_TEXT and drops the excess just before the insertion point. It does that in a CallAfter, because removing text while GTK is still inserting breaks GTK's iterators. I'll apply that helper with TypedQuestionText::kMaxTextLength right after the default style is set.

The deferral leaves a gap. If a paste is followed at once by OK, GetAnswer can run before the queued trim, and the value may still be too long. So GetAnswer also cuts to the first kMaxTextLength characters with Left. That matches the limit and keeps the start of the text, although for a mid-text paste it may differ from what the deferred trim would have kept. A test should check that an over-long value set in the box comes back from GetAnswer exactly at the limit, and that text at or under the limit comes back unchanged.